Two test files each carry their own copy of the same helper that turns a spaced hex string into a byte vector. The copies can drift apart. There should be one shared definition that both test files use, with their hex-based test data behaving as it does now.

Right now this test file defines an inline Hex that walks a C string. It skips spaces and newlines, and it turns every other pair of characters into one byte with std::stoi in base 16. The channel.lst layout test has the same body as a non-inline free function. Two copies invite divergence, for example if someone later adds tab handling or stricter parsing in one place only. I'll move the function into a shared test header under zelvo_test and pull it into each file with a using-declaration. That keeps every existing call to Hex unchanged. It avoids a cast-wide rename, and Append and operator+ stay local. The shared copy probably needs to be inline so that both translation units can include it without a duplicate-symbol error. Most likely the build needs the header's include path too, which I still need to check.

The behaviour should match exactly. An odd trailing character, or any separator other than space or newline, still goes to std::stoi, which can throw or misread. A small test could pin down that spaces and newlines are skipped, that upper- and lower-case digits both parse, and that the resulting bytes are correct.